The randomized interval test checks only the standalone tree and the index's query answers. The tree inside the index is never checked directly. A wrong colour or a stale aggregate there could hide behind correct-looking queries, and the tree code around rotations and erase is being reworked. The test should confirm that the index's tree stays valid and holds exactly the held ranges. It should also confirm that duplicate copies of a range keep gap-free numbers from 1 to their count.

Each step, the random sequence test currently checks `tree.checkInvariants()` and compares `tree.size()` with the brute-force model. Every 50 steps it compares query results, including `index.getIndicesAt`, against the model. The tree owned by `index` is never checked structurally. I am changing the tree so that `rotateLeft` and `rotateRight` swap the two nodes' colours themselves, with the fixups relying on that. `eraseNode` will also stop its upward recompute once nothing changes, plus a separate walk from `z` when `y != z`. Either change could leave a bad colour or a stale aggregate that a query happens not to reach. So on every step I will also assert `index.getTree().checkInvariants()` is empty and that its size equals `held.size()`.

On the 50-step checks I will also pin down the payload numbering. The copies of a range are meant to be numbered 1 to their count, with removal always taking the largest number, so no gap should ever open. I will collect every item with `findContained` over the full `juce::int64` range, using `std::numeric_limits` min and max so that nothing at the extremes is missed. I will group the items by start and end in a map, sort each group's payloads, and check two things. The group size must equal the count of that `BlickRange` in `held`, and the n-th payload must be n. This needs `<limits>` and `<map>`.